The recorder does not keep time. After each record it waits a fixed number of 100 ms rounds for the interval and only then takes the next reading. The time each write takes adds up, so records slowly slide against the clock and now and then a second is skipped: at one record per second, with a few milliseconds of work per record, about one a minute goes missing. Records should land on the clock's seconds, on multiples of the interval counted from midnight, with no drift, no holes and never two in one second. This must hold across midnight and after a late wake-up.

Today `runPass` calls `writeRecord(now)`. That function writes the record, tells the observer, then calls `waitInterval` and `idleStep`. `waitInterval` sleeps `interval * 10` rounds of `kWaitRoundMs`. It reads the interval again each round and leaves early when the record bit is cleared. The wait is measured from the end of the write, not from a point on the clock, so every cycle lasts the interval plus whatever the read and write cost. With an interval of 1 s and 7 ms of work, the readings creep forward until one lands a whole second later than it should. That second then has no record. Nothing stops two readings from falling in the same second either.

The cure is to schedule against the clock instead of counting sleeps. I want to remember when the last record was taken, in a `QDateTime m_lastWritten` that stays invalid before the first record. From it I compute the next due time: the next second of the day that is a multiple of the interval, counted from midnight. If that would be 86400 or more, the next due time is midnight of the next day, so each day starts its own grid. With 7 s, the evening records at :40, :47, :54 are followed by 00:00:00, not 00:00:01. An interval of 0 is still taken as 1. Because the member is held by value, the header has to include `QDateTime` instead of forward-declaring it.

`isDue` decides whether to write. The first record is always due. A reading in the same epoch second as the last one is never due, so there is at most one record per second whatever the clock does. If the clock has gone back, I restart from where it is now. Otherwise the record is due once now reaches the next due time. A late wake-up therefore writes the second it is in, and the schedule stays on its grid instead of shifting by the delay. The seconds that passed while the thread stood still are not filled in afterwards.

The wait becomes `waitUntilDue`. It loops while recording is on, reads the clock, and sleeps the smaller of the time left and `kWaitRoundMs`. Stops stay responsive, and a newly saved interval still applies within a round. It returns at once when nothing has been written yet or the clock went back. `writeRecord` no longer waits. It returns false when the file write failed and recording was switched off, and only on success does it set `m_lastWritten`. `runPass` writes only if due, returns early on failure, and otherwise waits and runs `idleStep`. I considered keeping the round count and subtracting the work time, but that still drifts on rounding and ignores where the clock's second boundary is.

For tests, the fake clock needs a way for time to pass without a sleep. So the test clock gets `advanceMs`, and `onLocalTime` can charge a fixed cost per clock reading.

A table test then checks the exact seconds recorded from a start time taken partway into a second:
- 130 one-second records with 7 ms of work each come out gapless;
- at 2 s, the first record is written at once and the rest fall on even seconds;
- 1 s across midnight continues cleanly into the new day;
- 7 s across midnight restarts at 00:00:00.

A second test stalls the thread for 2.3 s just after 12:00:10. It expects 12:00:11 missing, 12:00:12 written on wake-up, and the following seconds in order.